Text read from another database file may be stored in a Windows code page other than Shift-JIS, such as 1252. Today only Shift-JIS text can be turned into UTF-8, so such text cannot come across on import. Any code page the system supports should be readable, and a byte the code page leaves undefined should become U+FFFD rather than failing the whole value.

The text helpers convert between UTF-8 and Shift-JIS, either strictly or lossily, and between UTF-16 and UTF-8. They also check UTF-8 for validity. The import now reads Jet files and saved queries, and their text can carry any Windows code page, so a Shift-JIS-only path is not enough. I am declaring one general conversion that takes the bytes and a code page number and returns UTF-8. It returns nothing only when the system has no converter for that page. A byte the page does not define becomes U+FFFD, because losing one character is better than dropping a row or a whole table.

In the implementation, I return pure-ASCII input unchanged, which also covers empty input. I open an iconv converter for "CP" plus the number and keep it in a thread-local map, so that each row does not reopen one. If opening fails, I erase the empty entry and return nothing. Undefined input skips one byte. A test should check that CP1252 0x80 becomes the euro sign, that CP932 text matches the Shift-JIS conversion, and that ASCII passes through unchanged. It should also check that a byte the page leaves undefined yields U+FFFD (which byte depends on the iconv tables, so that still needs a look) and that a nonsense code page yields nothing.